The database copy keeps its own list of the one-row tables that a new database starts with, and its own helper for reading a table's columns. Both repeat knowledge that the schema code already owns. If the starting rows change, the copy's check that the target is empty can drift out of step. It could then refuse a fresh target, or overwrite one that already holds real data. The copy should judge emptiness from the same single source that creates those starting rows, and read columns the same way the schema code does.

Right now CopyDatabase skips a table in its emptiness check if the table is a memory table, if startingTable says it is one of five hard-coded names, or if columnsOf finds no columns on the target. copyTable also uses columnsOf to intersect the source's columns with the TableDef. The same five names sit in the schema code's startingRows array, and that code has an existingColumns that does the same work as columnsOf. The real problem is that two lists have to be kept in step by hand.

In the schema code I am turning each starting row into a table-name-plus-SQL pair. I am also exposing ExistingColumns and a StartingRowTables accessor, both probably declared in its header, so the copy can ask instead of guessing. I prefer this to keeping a local set with a comment saying "keep in sync", because the pairing puts the name right next to the INSERT that fills that table. Here I drop both local helpers and call the shared ones. Since StartingRowTables returns a QStringList, I match table names with Qt::CaseInsensitive, which keeps the old toLower comparison. The rest of the emptiness check stays the same: the countOf call and its error path are untouched.

A test should create a new database, which gets its starting rows, and copy into it. The copy should succeed, and those tables should end up holding the source's rows. A target that has real rows in any other table should still be refused. The copy should also still work when the source is an older one that lacks the newest columns.